The limits of the 8-bit bin code are written out separately in many places: 256 bins, 255 upper bounds, and a largest code of 255. They appear as literals in the config checks, the binner, the model reader, the tree learner, the partition kernel, the distance code and the tests. The binner also keeps its own copy as BinMapper::kMaxBounds. One shared definition of these limits is wanted, so that no two places can drift apart and the reader's refusal messages always state the real limit.

At present BinMapper exposes kMaxBounds = 255. The fitting code makes a local alias of it, and MapArray compares searched against it to decide when to fall back to MapValue. FitBinMapper clamps max_bin with a bare 256. The model reader keeps its own kMaxUpperBounds = 255 and checks category codes against a literal 255. The learner sizes its count vectors at 256 and caps num_bins at 256. SidesOfCodes clamps the threshold to 255. All of these describe the same thing: a uint8_t code, where code 0 means missing. So I will move them into one small header, bin_codes.h, holding kMaxBins, kMaxUpperBounds and kMaxCode, and have each site include it. I prefer this to keeping the constant on BinMapper, because the learner, the partition kernel and the model reader depend on the code width, not on the binner. Having them reach into BinMapper would tie them to it for no reason.

The values and comparisons stay the same. The bound push in FitNumerical still uses a strict less-than against 255 bounds. MapBelowBounds still requires searched below that limit. The config error text "max_bin must be in [2, 256]" is a fixed literal, so I add a static_assert that kMaxBins is 256; changing the constant then forces someone to fix the message. The reader's messages now print the constants instead of typed-in numbers. Tests should keep pinning the reference bounds against the fitted ones. They should also check that a model with 256 bounds, or a category code of 256, is still refused with the same limit in the message.